From the invoice tab of a reservation, there is no way to issue a credit note by hand against an invoice that has already gone out. If a guest is owed a commercial gesture, for example because the pool was closed, the front desk cannot lower what the stay owes without touching the issued invoice. The tab needs a way to credit a chosen amount, VAT included, at a chosen VAT rate and with a reason, against the last invoice. It has to refuse amounts or rates that cannot be read, and the balance due must then reflect the credit.

The cancellation dialogs already have one pattern for asking something of the user. DemanderRemboursement builds a Dialogue with a form of rows and a note. A separate RefusRemboursement function takes the typed text and returns an empty string when it is acceptable, or a sentence saying why it is not. The Dialogue's verifier calls that function, which keeps the parsing testable without opening a window. For a credit note I follow the same split. DemanderAvoir builds the form: an amount field, an editable rate combo offering 10, 20, 5,5 and 0, and a reason prefilled with "Geste commercial". Its note names the originating invoice and says the credit note has its own numbering and does not change once issued. RefusAvoir does the reading.

For the amount, I read it with Conversion::LireMontant, round it to the cent, and refuse anything that rounds to zero or less. That catches "0", "-3" and text that does not parse. For the rate, I trim it and drop a trailing percent sign, so "5,5 %" works. It must parse and fall in 0 ≤ rate < 100, so 100, -1 and "dix" are refused. Only when both pass do I fill the output struct, if one is given, with the rounded amount and the raw rate. The reason is read after the dialog is accepted and is trimmed. A cancelled dialog returns nullopt.

The header needs the AvoirDemande struct, defaulting to a rate of 10, plus both declarations. The invoice tab needs an "Avoir…" button and a replaceable demanderAvoir hook. The button is enabled only when the reservation has a last invoice, and a handler issues the credit note. Reprinting should say "Avoir" rather than "Facture" for a credit-note document. Tests should table-drive the refusals for both RefusAvoir and RefusRemboursement. A window test should check the whole flow: the button is disabled before an invoice exists, and issuing a credit note of 35 on F-2026-00001 gives A-2026-00001 and a balance of -665.